The message form always reads lbl1 first when it shows as an alert, even when lbl1 only carries its designed text and no result. For notices like turning the AI on, screen-reader users then hear the lines out of order. A written result should still be read first. Otherwise the lines should read top down, as they are painted.

Right now the frmMessage constructor presents lbl1, lbl2 and Label2 as Text, in that order. Form::alertText joins the visible captions in the order they were presented. The old comment says lbl2 is painted above lbl1, so that fixed order only suits a win or draw, when lbl1 holds the news. For a notice where code has not written a result into lbl1, the name reads out of visual order. I can't just reorder the three present calls, because the right order depends on what the code wrote at run time.

So lbl1 gets a new lead flag on Presentation. alertText then puts a line first only if it is marked lead and its caption differs from the design's caption, or it has no design entry at all. The remaining lines are sorted by top, then left. I use a stable sort so equal positions keep their presented order. Labels that are hidden or not loaded are still skipped. When nothing is presented, the code still falls back to all labels. The presentAsAlert comment needs to describe reading order, not presented order. A test should pin the notice shown after toggling Check1 to the top-down text "AI enabled.\nGame will now reset\nGridlark by Fernwick". The win case should still start with its result.